Child windows always show their surface at its design size: a large main window leaves empty space, and a small screen forces scrolling. Windows should zoom to fill their area by default. Users also want to zoom in or out with keys, and Ctrl+0 should return to fit.

Today FormScrollArea holds a plain QWidget. Its fit() only sets the surface to the form's minimumSize and shows scroll bars where the area is smaller. Nothing scales the surface, so the scroll area cannot ask the form to zoom. I make the area hold a ChildForm, reached through a form() accessor that also tidies closeEvent. The area stores the user's ZoomChoice. fit() asks that choice for a factor from the form's designSize and the area's size, and calls form->setZoom before it works out the scroll bars. The choice comes from outside the area because MDIForm1 owns it: it passes m_zoom to every new child, and its zoom-in, zoom-out and fit keys feed it. Panels such as DiaryPanel and TableauGridPanel now take a ChildForm& so they can use the zoom too.

One edge case is a window that opens maximized inside a maximized main window. It would first be laid out at one zoom and then again once the resize arrives. I add fitInto(room), which zooms for the room the area is about to have. touch() calls it with the MDI viewport size right after load, so the texts are laid out once. Tests must run at a fixed zoom, so Shell sets ZoomChoice(1.0). The opening-size check becomes bounded by the screen's available area, because the main window now fits itself to the screen.